Every socket wait allocates fresh vectors for the sockets it watches and the descriptors it polls, so a loop of repeated waits keeps allocating. A wait that follows another wait on the same thread should allocate nothing, and nothing should be held past the end of a wait.

Today sockets_registered_on builds and returns a new std::vector<WatchedSocket> on every call. wtgwait_service keeps it as a local and also builds a local pollfd vector, reserving space for it each time. Both lists are allocated per wait. I am changing sockets_registered_on to fill a vector passed in by the caller. It clears that vector first, which drops the old contents but keeps the storage. The caller can then own thread-local lists. Returning by value cannot reuse capacity, and a static inside the socket table code would tie its lifetime to the wrong module.

The clear has to happen before sockets_lock is taken, and the header comment must say that earlier contents are dropped. In wtgwait_service a guard empties both lists on every return path. That way no WatchedSocket, and so no TLS layer, outlives its socket. A test should check that a second wait after an early bad-argument return still sees only its own sockets.